When an RTF document with lists is turned into plain text, bullet list markers come out as text ("•" plus a tab) ahead of the items, and the footnote's text is missing. Bullets should be list formatting, not words, while numbered labels like "1." stay as text. Footnote text should appear once, after the body.

Right now the reader treats a bullet list's marker as ordinary text. The fields-lists fixture therefore expects "•\tFirst" and "•\tSecond", and the footnote is dropped with the other hidden destinations. What I want is for bullets to be carried by the paragraph's list formatting, so Qt's list draws them. A numbered label such as "1.\tNumbered" that has no matching list stays in the text with its tab. I also want the footnote's text kept and placed at the very end, after a blank line, so it does not break up the body. Field results like "link" and "Page 7 of pages." should stay as they are.

The reader test's expected string changes to match, and I'll note why the bullets are gone. In the view, a label drawn by Qt's list and a label left as text both need to show up to the left of the paragraph's words. Plain indented paragraphs that belong to no list must have nothing drawn there, so the view test checks for ink in that margin for several list kinds and for an indented paragraph outside any list.